When I type into the "Verträge erfassen" form and then close it, or close the whole shell, my changes are lost without a word. Closing should ask about unsaved typing: save, drop, or go back to editing. Closing the shell should ask the same of this form, together with the other open forms and letters. Only what the user actually typed or picked should count as a change, not a record being shown. A save must also keep the contract table's indexes current, because the contract number is a key. If an index cannot be opened, the form should refuse to save and say why.

Today `DtaVertragEingabe` opens `Vertrag.DBF` through a `DBServer` with no indexes attached. So `Save` writes the fields and commits, and any index files of the table probably fall out of step with it. On success `Save` only sets `Valid(true)` and shows "Gespeichert.". Nothing records that the user typed anything, and the form has no `QueryClose` of its own. Closing the window drops whatever is in the fields. `ShellRecordForm` is also moving to ask before it closes, through `UnsavedWork` and `AgreeToCloseForm`. The shell is being reworked to ask every `UnsavedWork` child before any window closes, so this form should take part in that.

The tricky part is telling what is a change. `Notify` writes the record into every field, for example `notiz_->__Value(...)`, so a field's text changing is not a reliable signal. I'll override `EditChange` and set an `edited_` flag only when the event's control has its own `Modified()` flag set and is one of this form's fields. `HasUnsavedChanges` also has to catch values set as edits that are not typing: a date picked from the calendar, or a number reformatted on leaving its field. For those it checks `Modified()` or `ValueChanged()` on each live field. A small `Fields()` list keeps those checks in one place. `Unchanged()` clears the flag and both per-field flags. It runs after `Notify` for record change, file change, append and delete, after a successful save, and after a take-back.

For closing I'll implement `AgreeToClose` and `CloseCancelled` from `UnsavedWork`. `AgreeToClose` returns true straight away when nothing is unsaved. Otherwise it calls `AgreeToCloseForm` with a save callback and a `discardAgreed_` flag that records a "Nein". `QueryClose` asks first. If the user chose to discard, it clears the flag with `std::exchange` and calls `Verwerfen`, which re-reads the record into the fields and marks the form valid. The shell may ask this form and then cancel because another window answered "Abbrechen". In that case `CloseCancelled` resets `discardAgreed_`, so a later close does not silently throw the changes away. I could instead have set `Valid(false)` on edits and relied on the shell's refuse-only path. That path just blocks closing with a message and offers no save or discard choice. It also now skips windows that are `UnsavedWork`.

For indexes I'll call `OpenIndexes` in the constructor when the table is in use. The file list comes from `SuiteIndexFiles("Vertrag.DBF")`, falling back to an empty list, and I keep the returned error text. `Save` then refuses up front with `TellNotSaved` if that error is set. Writing past a broken index would corrupt the key order, which is worse than not saving. `ShellRecordForm` is moving to the same helper, so both forms behave alike.

Edge cases: `Unchanged` runs only when `ok` is true. A failed save therefore leaves the changes flagged, and closing asks again. Fields may already be torn down when the shell asks, hence the `IsAlive` checks. `Verwerfen` re-reads only when the table is in use, but it always clears the flags.

Tests should pin down several things. Moving between records does not mark the form as changed, while typing into a field or picking a calendar date does. A successful save clears the changed state. Closing with changes asks; "Nein" reverts the fields and closes, and "Abbrechen" keeps the form open with its text. Cancelling a shell close elsewhere leaves `discardAgreed_` false. A missing or unopenable index blocks saving with a message.